The stress test that runs several copies of the program on one student file does not reflect how the program is used now. Every copy writes a pupil's record through the same current path, and always for the pupil it has only just read. In practice two things happen that the test never tries. Older installations share the file and write a record under that record's own lock. A screen also keeps showing a pupil while deletes elsewhere move him up in his class. The test should cover both, and still prove that every pupil ends up exactly once, in his own class.

Today each copy picks a slot, reads record n through `readRecord`, and for renames, results and passwords calls `records::modifyRecord(n, ...)`. The lambda refuses to write unless the record still holds the same pupil and is not a free slot. Deletes go through `records::deletePupil` with a row built on the spot from the class, the slot and the record just read. So every write concerns a pupil that was seen a moment earlier, at the slot where he was seen. Every copy also takes the same locks. The test therefore never sees a screen whose row has gone stale, and never sees a copy that locks differently.

Screens now write through `records::changeListedPupil`, which takes a `records::ListedPupil` and finds that pupil where he is now in his class. The other test files already change over to it and compare its result with `records::ListedWrite` values. The stress test should exercise that path, and exercise it where it matters. That means a row shown some steps ago, after other copies' deletes may have shifted the pupil to a lower slot, the way it happens while a pupil takes his quiz. I keep one `shownEarlier` row per copy. Half the time I swap it in for the current row, so the copy acts on the stale pupil and remembers the fresh one for later. Otherwise I store the current row. The `? D` and `? R` log lines must take the old name from the row actually used, not from the record just read. If they did not, the final check would track the wrong pupil.

The second gap is mixed versions. I make every odd-numbered copy an older one. It reads through `older_copy::readRecords(n, n, ...)` and writes through `older_copy::modifyRecord(n, ...)`, keeping the same samePupil and not-free-slot guard the test used before. An older copy has no notion of a listed row. It only writes record n while that record still holds the pupil it read, and a rename counts as done when the outcome is `Done`. I could have kept `records::modifyRecord` alongside the new path for the even copies. But then the test would no longer mirror what screens do, and it would miss the case that matters: a current copy moving a pupil while an older copy holds that one record exclusively.

A small `changePupil` helper hides the split. A current copy reports success when the result is `Written`. An older copy reports success when the guarded write is `Done`. Results and passwords ignore the outcome as before, and renames log it. Deletes always go through `records::deletePupil(row)`. For an older copy the row is always the fresh one, because the stale-row swap only applies when the copy is not older. The per-step choice is `copy % 2 == 1`, so the same copy keeps its role for its whole life, including copies started anew after a kill.

Edge cases to keep in mind: the stale pupil may have been deleted or renamed meanwhile. `changeListedPupil` should then decline, the rename's outcome is logged as not written, and the check is unaffected. A copy killed mid-write on either path leaves one change of unknown outcome, and the existing log handling already allows for that. `shownEarlier` holds a whole record, so its name reflects that earlier read, which is exactly the identity to match against. The new includes for `listed_row.h`, `older_copy.h` and `<optional>` go along with this.

The end check stays as it is: every pupil found exactly once, in his own class, unless a logged or unknown change removed him, and none hidden behind a free slot. With older copies interleaved and stale rows in play, that check now pins down that a pupil moved by a delete is never written twice or into another pupil's slot, and that an older copy's per-record lock never lets a write land on a pupil who has moved away.